When the mouse passes over a menu item or toolbar button, its hint takes over the whole main window status bar, and the panels next to it briefly disappear. The hint should appear only in its own panel (panel 1), with the other panels staying visible the whole time.

Today buildStatusBar connects QStatusBar::messageChanged to a lambda that copies the message into m_panels[1]. By then QMainWindow has already handled the StatusTip event by calling showMessage on the status bar. In Qt, a temporary message like that probably hides the ordinary widgets added with addWidget, so the panels vanish until the message clears. Copying the text into panel 1 afterwards cannot undo that.

I will stop the tip before it becomes a status bar message. To do that, I override event() in TFrmMain, catch QEvent::StatusTip, write the tip into m_panels[1] and return true. Every other event goes on to QMainWindow::event. I drop the messageChanged connection and update the comment. The header needs the override declared, and the source needs QStatusTipEvent included. An empty tip, sent when the mouse leaves, simply clears panel 1. The test sends a QStatusTipEvent to a shown window. It checks that panel 1 holds the text and that panel 3 is still visible.